When linkdeal runs with `-m` set above the LMC the fabric actually uses, the hosts' LID ranges overlap. A LID that the map files under one group can then be delivered by the switches to a different host. That host can be the source itself or another port in the source's group, so a host may end up paired with itself or with its own rack. Such pairs must never be produced. Because the settings are legal but probably unintended, the user should also get warnings when base LIDs are unaligned for the LMC, when two ports share a base LID, or when LID ranges overlap.

Today `takeHost` accepts any host port that is far enough from the source, has a nonzero `baseLid`, and owns one of the LIDs the walk carried. `LidGroupMap::set` records only a group per LID, and taking a destination erases `count` LIDs starting at its base. With overlapping ranges this goes wrong. If a1 covers 3–4 and b1 covers 2–3, LID 3 is filed under b1's group B, but the switch delivers it to a1. A walk from group A carries LID 3, arrives at a1, finds that a1 "owns" it, and pairs a1 with itself or with its rack-mate.

Filtering LIDs more carefully cannot fix this, because it is the arriving port that matters, not the LID. So the map should remember which port each LID belongs to; `set` gains a port argument. `takeHost` then rejects the source by identity, looks up the port's own free group, and refuses it when that group is absent or equals the source's. Taking a destination becomes a per-port removal instead of erasing a base-plus-count run, which would also hit a neighbour's LIDs.

In this test file, the existing `LidGroupMap` test has to pass the new third argument to `set`; `nullptr` is enough there. The new test pins the warning text and its order: unaligned bases first, then shared bases, then overlaps. It uses six ports with bases 1, 12, 14, 20, 20 and 0xfffe under LMC 2, so four LIDs per port. The expected warnings are:

- 1, 14 and 0xfffe are not multiples of 4; 12 and 20 are.
- h3 and h4 share 0x0014.
- h1's range 0x000c–0x000f overlaps h2's range 0x000e–0x0011.
- h5's range wraps from 0xfffe to 0x0001 and overlaps h0 at 0x0001–0x0004. The wrap at the top of the 16-bit range is the edge case I must handle.

Under LMC 0, only the shared base remains.

The search tests should cover the a1/b1 scenario from both a1 and a2, expecting b1 each time and no flow back out of the switch port toward a1. An end-to-end run on real LMC 2 dumps with `-m 3` should then print both kinds of warning and produce no pair within a rack.